The error layer can only turn SQLite failures into the Jet-style error numbers the program checks for. Now that a database can sit on a PostgreSQL server, that server's failures need the same treatment. Duplicate keys, missing required values, failed check rules, lock conflicts, bad passwords, missing databases, dropped connections and bad names should each arrive as the engine number and text the program already handles. Lock conflicts in particular must be recognised as locks so they are retried.

Today the test file covers only fromSqlite. It checks that SQLite failures become engine numbers with the texts the program matches, and that only the lock errors answer true to isLock. PostgreSQL reports its failures as a five-character SQLSTATE, plus a message and sometimes the constraint or column involved. So I am adding a parallel fromPostgres(sqlState, message, statement, constraintOrColumn) in the header, next to fromSqlite, to keep one place where foreign errors become DbError. I match on exact SQLSTATEs where a single state means one engine error. I use prefixes only for whole families: class 08 for connection exceptions and 57P for server shutdown both become DiskError. Serialization failure (40001), deadlock (40P01) and lock not available (55P03) all become RecordLocked. That makes isLock true, so the program's existing retry logic applies without anything server-specific. Invalid password (3031) has no number or description yet, so both need adding.

The new test is table-driven. For each SQLSTATE it checks the number and the isLock flag, and that only the three lock states report a lock. It also checks that a 23502 names the column in quotes in its description, so "'nombre'" must appear. That confirms the column is passed through into the RequiredFieldNull text rather than the raw server message. The mapping for unknown states falls outside the lines I'm writing here and probably still needs a look, with a test of its own.